A tray start today builds the whole window, with its tabs and controls, even though nobody sees it. They should be made only when the window is first shown and given back some time after it is hidden. That saves memory for a program that mostly sits in the tray.

Today the startup test for a tray start only checks that the viewer stays hidden, that the root object exists, and that openWindow makes the viewer visible. Its comment says outright that the view is loaded in full, so every tab and control lives from launch. The plan is for the root QML to expose a "content" property, plus a "contentWanted" switch that the viewer sets when it is shown and clears after a release timer once it is hidden. The program's own objects, such as the tray icon and update loop, must still be made eagerly.

This test should pin down what a tray start leaves out. The root exists and holds a QSystemTrayIcon, and "content" is null. Calling openWindow makes the viewer visible and gives a non-null "content". Other tests that reach into the settings controls will probably need to set contentWanted themselves. The check that the loop's period still comes from the store before the settings tab exists belongs elsewhere.